On the program's first start the playlist shares the window with the catalog in a pane of about 320 pixels. The playlist's default layout gives the tempo column enough width for text like "120.0 (100.0%)". When the columns are stretched to fit that narrow pane, though, the tempo column shrinks with the rest and its text is cut off. The tempo column should keep room for its text in a narrow pane, with the other columns giving up the space. The columns should still fill the list exactly. If the user has deliberately made the tempo column narrower than its text, it should stay that narrow.

Right now FitLayout adds up the stored widths of the layout records. It then gives each column its stored width times the client width divided by that sum. That is pure proportional scaling. WidenTempoColumn makes the default tempo width large enough for the widest tempo text plus padding, so at 640 pixels the text fits. In a 320 or 240 pixel pane, the same ratio pushes the tempo column below its text width while wide columns such as the title still have room to spare. The existing test only checks the width written to the stored layout, never the width the list actually shows in a narrow pane, so it never caught this.

I want the list control to learn, for each column-table entry, a width that column should keep. The view sets it for the tempo entry to the text width plus kCellPadding through a new SetKeptWidth. FitLayout then computes widths in a separate FittedWidths step. A column is held at its kept width when three things are true: its stored width already reached the kept width, proportional scaling would drop it below that width, and the kept widths together, including this one, take at most half the list. The rest of the width is shared among the free columns in their stored proportions. Holding one column back leaves less width for the others, which may push another column below its own kept width. So the step loops until no column changes state.

I considered two other approaches. Clamping the tempo column after the proportional pass would make the total wider than the list, so the list would scroll. Always forcing a minimum would override a user who dragged the column narrower on purpose. The condition that the stored width must be at least the kept width covers that user: a column they narrowed below its text keeps their proportions. The half-the-list limit keeps a very small pane from being taken over by kept columns. Putting the logic in the generic list control, keyed by table index, means the view only supplies a number and the control needs no knowledge of tempo.

There are some edge cases. A record whose subItem falls outside the column table is never held. If every column ends up held, the free stored total is zero, and that guard has to avoid dividing by zero. Integer division truncates each free column's share, so the total can fall short of the client width by up to about one pixel per column, but it must never go over. The constructor sizes m_keptWidths from the entry count, clamped at zero, and SetKeptWidth ignores indexes out of range. The header comment on FitLayout and the comment on WidenTempoColumn should describe the new behaviour.

The test should measure what the user sees rather than parse the stored layout. For each case, it rebuilds the host and view at a chosen pane width. It then loads the playlist, because the new view's rows arrive with the load's updates, and waits for the rows. Finally it reads the tempo column's width from the list, using the same Column(256) lookup the other tests in this file use.

The cases are 640, 320 and 240 pixels with no stored layout; in each, the tempo column must be at least the text width plus 6. A fourth case is 320 pixels with a serialized layout that gives tempo 40 pixels; there the column must stay below the text width. Every case also checks that the column widths add up to no more than the client width and no less than the client width minus the column count. At the end the test writes an empty value back, so no stored layout leaks into later tests.